In the configuration upload tests, two tests each build a controller zone by hand with the same six lines: clear a zone record, mark it as a new row, name it 东区, give it zone number 7, save it, and then read the last insert ID. The copies can drift apart, and the next test that needs a zone would add a third. The fixture should offer one way to create a zone with a given number and get its ID back, and both tests should keep checking exactly what they check today.

Right now EveryItemFollowsItsLayout and AFailedReadSendsNothing both fill a t_b_Controller_ZoneRecord through bll->SQL.ClearControllerZone, set RowState to 1, ZoneName to 东区 and ZoneNO to 7, and assert that SaveControllerZone returns 1. They then pick up bll->SQL.LastInsertID. The first writes that ID into the controller's ZoneID. The second puts it into an update of t_b_Controller.f_ZoneID. The fixture already has helpers such as addTask, so a zone helper belongs there too. It takes the zone number and returns LastInsertID, which lets each test use the result inline.

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the save check becomes EXPECT_EQ. If the save fails, the test keeps running with a bad ID and fails later on a less direct assertion, but the failure is still reported at the save. I accept that. The other choice is a void helper with an out-parameter, and that is clumsier at both call sites. In EveryItemFollowsItsLayout the zone is now created after GetControllerByID instead of before. That should be harmless, since the read doesn't depend on the zone. In AFailedReadSendsNothing the zone is created while the update string is being built, which is before exec runs. That keeps the ID valid when the update happens.

The zone name stays hard-coded as 东区 and the number is a parameter, so both tests still pass 7. The assertions in the tests stay the same. They should still pin the zone number that the uploaded controller text carries, and confirm that nothing is sent when a table read fails, including t_b_Controller_Zone. Any other test that builds a zone by hand should probably move to the helper too, but that needs a look.